The locker's login road has several gaps. A mouse click on the cover should bring back a login dialog that was hidden after logging in, just as a key press does. Releasing the screen after a login has to undo each lock in a fixed order. A name typed with characters that code page 1252 can't hold should be refused as it is typed, with a message in the dialog, so that accented names still match the password file. Clicking the welcome label with a real mouse should refresh it.

The existing test only checks that a key press on the cover, sent straight to `rig.locker.bgIfMade()`, makes the hidden login dialog visible again and gives it attention on the fake desktop. A user who reaches for the mouse gets no such check, and the cover probably ignores clicks today. I want the key and a click to behave the same. I'll loop over both inside one test with `SCOPED_TRACE` so a failure names the path. For the click I'll send a real right-button click through `QTest::mouseClick` at a point inside the cover. That makes the trigger any press, not only the left button, and it goes through Qt's own event path.

Screen release is the next gap. Login tears down the cover, the start-up window and the login dialog, and then the key handling. If the order slips, a pointer confine or topmost flag can be left behind. I'll clear the fake desktop's events after `start()`, log in, and compare the whole event list against a fixed sequence: screen saver off, the bg topmost flag cleared, two pointer releases, attention cleared, and the keys' screen saver entry last. The "confine groupSelect" entry depends on whether the group chooser shows, so I'll strip it before comparing rather than pin it down. The list then states the order exactly and catches both missing and extra steps.

The biggest change is text encoding. The password file and the log are bytes in code page 1252, but the name box takes any Unicode a keyboard layout sends. A character outside 1252 can't match any entry line and would corrupt the log line. Checking only when the user presses the login button would leave the bad text in the box with no clear reason. I'd rather refuse the key press where it is typed. The box keeps its text unchanged and the welcome label shows a message saying the character can't be used. That message needs to be a shared constant so the test can compare against it without copying the wording. The right place for the check, probably a filter or handler on the text boxes, still needs a look in the dialog code.

To test this I need key presses that carry text with no matching key code, the way a non-Latin layout delivers them. A small helper can send one `KeyPress` per character with `Qt::Key_unknown`. I'll type "zoë€", which is inside 1252 even though € sits above Latin-1, and check the label still shows the welcome line. Then I'll type Ω, check the box text is unchanged and the label shows the refusal. Then I'll enter a password and click login. The password file entry holds the upper-cased name in 1252 bytes, and the log must record the name as typed, in 1252 bytes, as a successful login. This shows the matching upper-cases the 1252 form, ë included.

Edge cases are worth keeping in mind. The euro sign is the trap: a Latin-1 check would wrongly refuse it, so it belongs in the typed text. Characters that can't be represented should leave the label's message in place until something resets it. The existing welcome-message test already covers reset through the timer.

Last, the welcome-message test calls `onLabel5Click()` directly. That proves the slot works but not that a click reaches it. I'll swap it for a real left click on `Label5` via `QTest::mouseClick`, which needs the `QTest` include. If the label isn't wired to mouse presses, this test will show it.